Per-thread last-error tracking is wrong around procedure runs. The entry points that only report on errors (OrmixAPILastError, OrmixAPIStatus and the OrmixError* family) are handled as ordinary host calls. Calling one of them to inspect a failure discards the thread's saved record, counts as another thread's call, and can store the wrong record while a run is under way. A call or run that succeeds beside a concurrent run can be given another thread's error. A failed run reads its error too late. Each thread should see its own outcome: its real error, or none after success.

Today every entry point except OrmixProcedureRun goes through underHostLock. It increments the shared call counter, forgets the caller's saved record, and saves the previous thread's last error when the caller differs. If a run is under way, it fetches the host's last error right after the call and stores it with keepNewest. That is correct for calls that change the last error. It is wrong for the ones that only report on it. If a thread calls OrmixErrorCount or OrmixErrorMessage to examine its failure, its saved record is dropped. The call also bumps the counter, so a concurrent run no longer counts as alone. During a run, the call stores a freshly fetched record that the run may already have overwritten. I want a constexpr predicate, leavesLastError, over those fourteen entries. underHostLock takes the entry as a template parameter and calls such entries straight through under the lock, touching no state.

The second problem is successful calls while a run is active. Because the run does not hold the lock, the host's last error can change between the call's return and fetchLastError. A call that succeeded can therefore be recorded with the run's error. When the call returns an int equal to 1, which I take as success, I store a cleared record: code 0 and an empty host string. Other results, including non-int ones, still fetch from the host. The cleared record goes in through keep, not keepNewest. That keeps `newest` meaning "the latest failure saved while a run was going", which is what the lost-error comparison in endRun needs.

For runs, endRun currently fetches the last error only after reacquiring the lock, and it does so whether or not the run succeeded. A successful run beside other callers can then be handed someone else's error. When it is not alone, it now keeps a cleared record and returns, and the last thread stays unknown as before. A failed run should read the host as soon as run() returns, before waiting for the lock, because every instant of waiting gives another thread's call a chance to overwrite it.

I only need that early fetch when another thread has called since the run began, so I compare the call count with `begun` outside the lock. That requires the counter to be readable without the lock. It becomes a private atomic behind countCall and callCount. Writes still happen under the lock, with a release store, and reads use acquire. If the run was alone, the host's error is trusted as it stands and nothing more is asked of it. The early record travels into endRun as an optional. The exception path passes none.

The lost-error test keeps its shape: the run is treated as having lost its error when the fetched code is 0, or when the record matches the newest failure another thread saved since the run began. Since only failed runs reach it now, the `status != 1` guard goes. The lost record also gets its result set to 1 alongside kErrProcedureFailed and the explanatory text. status starts at 1 instead of 0, though every path that reaches endRun either assigns status from run() or passes 1 explicitly. lastError's `s.calls == 0` check has to move to callCount().

Tests should pin down several cases. A thread that failed, then queried OrmixErrorCount and OrmixErrorMessage during another thread's run, still sees its own error from OrmixAPILastError. A successful call made during a run reports code 0 even when the run fails. A successful run beside other threads' failing calls reports no error. A failed run whose error is overwritten gets kErrProcedureFailed rather than success or the other thread's message. And a run alone keeps the host's own last error.